The al-Battani and Alfonsine calculators do not follow the printed tables closely enough. Al-Battani's mean Sun runs on the Roman-year 20-Julian-year motion, so it misses the Arab-year column's AH 301 entry by nearly 2". The Alfonsine equations come from the plain geometry, and the 1327 places are checked only to a minute. The calculators should run on the tables the edition actually prints. The tests should state how close each value now is and where the edition disagrees with itself. Stations and oppositions, which no printed example covers, should be bounded against the other plausible readings of the columns.

Today kBattaniSunMotion is the Roman tables' step: 20 revolutions plus 0;11,10,14,35,31,30 in 7305 days. The Hijra radices and the AH 301 check belong to the Arab-year tables, though. That is why "mean Sun AH 301" needs 2" of slack and the comment explains a 1.7" drift over 300 years. The Arab-year column is a sum of its own printed entries, and it falls 0.17" behind the Roman motion every 30 years. I will take the solar motion from the Arab-year rows of AH 1 and AH 301 (113;58,4 and 138;36,25, with 291 revolutions in 106 310 days). AH 301 then has to land within 0.5", which checks the day count. The cost is that the Roman-year Sun of 880 now sits 2.4" below the printed 342;48,50, so that tolerance widens to 3".

To show this gap belongs to the edition and not to us, I will also check that the Roman tables agree with themselves. Their radix 340;23,37 plus 13 of their 20-year steps should reach 342;48,50 within 0.5". I could have kept the Roman motion and left the AH 301 slack in place. I reject that because the calculator is meant to run on the Arab-year tables, and the slack would hide the day count. The planetary tolerances stay as they are. While I am in the al-Battani test, I will also pin down the 8' behind "Venus 900". If I take the same mean places through the exact geometry with the eccentricity on 1;2,22,30 throughout, I should get 242;5 within a minute. That puts the remaining gap on the distance columns.

For the Alfonsine tables, the equations will follow the printed procedure: equation of centre, true argument, argument equation at mean distance, coefficient, then the difference toward the greatest or least distance. The general machinery is a columns description passed to a column-wise equation, and PtolemaicEquationPrinted becomes one configuration of it. With this, the 1327 places can be tightened from 1' to 20" for the Sun, 30" for Mercury and 40" for Mars. Venus stays at 1'.

A new test holds each column's maximum within 30" of the printed maxima listed in the test. Two departures are recorded explicitly rather than left as tolerance. Venus's argument column uses Ptolemy's 43;10 and reaches 46;0,31 against the printed 45;59. Mercury's computed and rounded rows give 22;1 against the printed 22;2. The test lists per row the value we expect whenever it differs from the printed one.

Stations and inferior conjunctions have no printed computation to check against, so I can only bound how far the alternative readings part from ours. The first alternative is the plain geometry of the same elements. For Venus that means the equant for 2;10 with the epicycle for 45;59. The second alternative is for Venus only: the solar centre column with that epicycle. The test scans every day from 1250 to 1650. A station is a sign change of the daily motion. For conjunctions and oppositions, the elongation from the Sun, less 180 for Mars, must change sign. To reject the ±180 wrap, the two elongations must differ by less than 10, and Mercury and Venus must also be retrograde, so superior conjunctions are skipped. Each kind must produce more than 100 events. The worst departures, in minutes, are printed and bounded by the figures in the Kind table. The README probably needs to carry those same figures.

The test file needs <algorithm> for std::max and <cstdio> for printf.